A server can keep sending PUSH_REPLY messages that each ask for a continuation and never finish. The client then keeps collecting pushed options with no bound, and the session never ends. Instead, the session should end with PUSH_ERROR once a reply grows past a reasonable size.

Today PushReplyParser::add keeps accumulating each message while it carries a push-continuation 2 marker, with no limit on the total. A later reply in Session::handleMessage goes through its own separate parseInto path. I plan to count the bytes in add and return Malformed with an "exceed" error once they pass a cap. I am putting the bound in the parser, not in Session, so every caller gets it. I also want the token-only update to use a second parser instance, pushUpdate_, instead of the ad-hoc path, so it is capped the same way. That instance gets reset after each complete update.

The session test feeds 2000 messages of about 60 bytes, joined by NULs, and expects PUSH_ERROR with a true flag. That total should be well past the cap, though I still need to confirm the constant is smaller. The parser test needs to check two things. Malformed must come within one part past the cap. A long reply that stays just under the cap must still finish as Complete.